GroupRecord, the device-tree record, is one flat struct that holds everything at once: persistent settings, the live connection state, the stream buffer and its allocator, the fetch state constants, the recording file descriptors and their lock, and the failure-log timestamp. The recorder and the tree each keep their own copy of the same close-a-descriptor helper. The run-time state should be grouped by the layer that uses it, and each group should keep its own lock and own its cleanup. That makes it clear who touches what and under which lock.

Today the tree file defines a destructor for GroupRecord that closes dataFile and indexFile through a local CloseDescriptor helper. CloseRecordingFiles repeats that work under recordLock and also clears recordFileName. The recorder has its own CloseFile and CloseOpenPair that do the same thing. StreamBytes, UninitializedAllocator and the STATE_ constants sit in the tree header even though they describe the fetch side's connection state. The duplicated close logic is the clearest sign that ownership is in the wrong place.

I'll move the recording fields into a `files` member: recordLock, dataFile, indexFile, dataFileOffset, recordFileName and recordFailureLoggedMs, with a Close() that closes both descriptors and forgets the hour. I'll move the connection fields (streamBuffer, streamLength, connection) into `live`. Each group gets its own header, and the header comments point to them. GroupRecord's destructor goes away. The `files` member probably closes its descriptors in its own destructor, so a record destroyed without the shutdown walk should still release them; that needs a check when I write it. I could have kept flat fields and only shared one helper, but that would leave the locking story unclear. Putting the lock beside the data it guards keeps the documented order fetchLock -> recordingLock() -> files.recordLock easy to read. In TakeApart, the swap of the stream buffer and the connection reset stay under fetchLock and now go through `live`.

Every reader of these fields has to change, including the recorder, UpdatePaths and the tests. The recorder's WriteFrame should call files.Close() before it reopens. The tests should pin down that after record_close_files or the global toggle, files.dataFile and files.indexFile are -1 and files.recordFileName is empty, and that an hour boundary switches files.recordFileName to the new hour.